Missed approaches on the approach-to-go-around path break in three ways. Once the missed approach is the active route, its legs never sequence from one to the next, so the aircraft never proceeds toward the hold. A climb-to-altitude leg begun already well above its altitude, as a missed approach started high is, never ends, because it only counts as reached inside a narrow band. And a go-around pressed after the runway leg, the approach's last, has sequenced is not covered by a test. The approach must still never slide into its missed approach without a go-around.

In `Lnav::sequenceToNextLeg` the guard returns whenever the next leg's proc is `kProcMissedApproach`. That keeps the approach from flowing into the missed approach without a go-around. But once the go-around has made the missed approach the route, every leg has that proc, so the guard blocks it too. I'll add a second condition: the current leg must not itself be a missed-approach leg. The existing test should keep asserting that the approach stays on leg 1. Then it should mark leg 1 as missed approach as well and expect sequencing to reach leg 2. The test name should describe the approach not entering its missed approach.

For altitude-terminated legs, `steerPathLeg` ends kind 2 at or above the target and kind 3 at or below it. Every other kind ends only when the altitude is within 20 ft either way. An aircraft that starts the leg at 3600 ft against a 3000 ft target never comes down into that band, so the leg never ends. The simplest rule keeps kind 3 as it is. Kind 2 ends at or above the target, and other kinds end at or above the target less 20 ft. This keeps the early-capture margin the band gave. I'll add a named constant for that margin. The test keeps 2975 not ending and 2985 and 3015 ending, and adds 3600 as ending.

The go-around after the threshold worries me. There `activeLeg` equals `legCount()`, one past the end. `activateMissedApproach` still needs a look to make sure it treats that index as still on the approach and does not reject it. The new test sets `activeLeg` to the leg count and expects `TogaAction::GoAround`. It also expects the plan to be replaced by the single missed-approach leg MA1, with leg 0 active. The procedure-turn distance-to-go and along-track fixes go in alongside, but those belong to other files' tests.